The repair walk keeps its state in eight separate file-level variables: the counters and title of the pair being decided, the walk's counts, why it ended, and any writer it noticed. RepairPairs and ResetState each reset six of them by hand, and neither touches the counters or the title. Adding a field means remembering both places, and a missed one leaks between sets or tests. The FCR and PAT stages also repeat the same choice between automatic and operator decisions. I want the walk's state reset as a whole, with one decision path, and no change in behaviour.

Today the walk's state is spread across eight loose variables in the anonymous namespace: pairCounters, title, highestPatPair, pairsToChange, undoFailed, readFailed, writerFile and lastPairDone. RepairPairs starts a run by assigning six of them one at a time, and ResetState repeats the same six assignments. pairCounters and title are never reset. They happen to be overwritten before each use, by TakeCounters and snprintf, but nothing enforces that. The shared-state header comment in another file also lists the variables in four separate groups. This is a lot of bookkeeping for what is really one thing: the state of a single walk over one set.

I will gather them into one struct with default member initializers and keep one instance of it. Resetting then becomes a single assignment from an empty value in both RepairPairs and ResetState, so a field added later is reset automatically. I considered a reset function that lists the fields, but that only moves the hand-written list somewhere else. I also considered passing the walk by reference through every helper. That would touch Stopping and MayWrite, which call into the platform layer and which take no arguments, so a single file-local instance is the smaller step. Every use becomes walk.field. WriteJournalledPair, RewriteFcr and RewritePat insert into walk.pairsToChange, Stopping and MayWrite fill walk.writerFile, and the three accessors read from the struct.

The second duplication is the choice between the automatic rule and the viewer. RepairFcrPair and RepairPatPairs both branch on AutoFixEnabled. In each, the viewer branch alone checks for viewer::StepBack and viewer::Stop. I will put that choice in one small function that returns AutomaticChoice(pair) under /A and viewer::ShowPair(active, walk.title) otherwise. Each stage then runs its Stop and StepBack checks on the result unconditionally. The FCR stage keeps its memcpy of the FCR copies into the PAT images, still only when the viewer will be shown.

Making those checks unconditional is only safe if AutomaticChoice never returns StepBack or Stop. It returns LeaveAlone or a copy number, and I still need to confirm that viewer::StepBack and viewer::Stop are distinct from LeaveAlone, 0 and 1. Otherwise an automatic run could suddenly stop or step back. I will state the assumption in the comment on the new function. The other existing behaviour stays as it is. Stopping() is still called when the operator stops, so a writer that ended the key wait is still noted. lastPairDone still advances only while no writer has been seen. The final message still names SetFileName(walk.writerFile) and walk.lastPairDone.

The header comment that documents shared state must become a single entry for walk that still names its parts, so a reader can find where each one lives. Long lines that now carry the walk. prefix need rewrapping, including the TakeCounters read and the PAT title snprintf.

Tests should check that, after a run that changes pairs or notices a writer, both ResetState and a fresh RepairPairs leave PairsVisited at 1, PairsToChange at 0 and WalkReadFailed false. They should also cover a /A run over a set with an empty second copy. That run must reach the end without stopping early and report the same pairs to change as before. A viewer run should show that Stop at the FCR stage still ends the run, and that StepBack in the PAT loop still moves back a pair.